When ltoctl runs with --json, its JSON output gives a reader no way to tell which document format it holds or which ltoctl build wrote it. Every JSON document, including the error documents, should state its schema version and the tool version. A usage error with --json currently prints nothing to stdout. It should also produce a JSON document, so that scripts always get something they can parse.

Main builds its JSON documents in two places today. One is the failure path, which writes device, error and exit_code. The other is the normal path, which writes device, results and, when saving failed, save_error. Both start from a bare Json::object(), so neither carries any version information. A third path has no document at all. When ParseArguments fails, Main prints the error and the usage hint to stderr and returns kExitUsage. Because options was never filled in, options.json cannot be trusted, and a script that asked for --json sees empty stdout.

I'll add a small Document() helper that returns an object already holding schema_version, taken from kJsonSchemaVersion, and ltoctl_version, taken from ToolVersion(). Both existing sites will start from it, so every document opens the same way and new fields can't drift between them. This is better than adding the two keys at each site. For the usage-error case I'll scan the raw args for a literal "--json" with std::find, which needs <algorithm>. In that case I'll emit a document with error and exit_code. It has no device, since parsing never got that far. This is best effort: a spelling like "--json=..." probably won't match, so I should check how the parser accepts the flag. kJsonSchemaVersion and ToolVersion still need to exist elsewhere. Tests should check that all three documents carry both version keys, and that a bad argument plus --json yields parseable JSON with exit_code equal to kExitUsage.